The program forgets which COM port was last used to connect or write. The only stored port is the Com value, which is written back unchanged. After a restart the user has to pick the port again. The program should remember the last used port across sessions. Settings files from users who have never used a port should stay as they are, with no new entries.

Today the System section has Com, Mode, Help and CpuSel. Com is described as the port number "as stored; written back unchanged". So it is a persisted value this code never changes, and I don't want to change what it means. A connect or a write leaves nothing behind. I'll add a separate field to AppSettings for the port last used, with 0 meaning none yet. LoadSettings reads it from System with a default of 0, so older files load cleanly. SaveSettings writes it right after CpuSel, but only when it is nonzero. That way a file from a user who never connected gains no key, which matches "keys it always had". The header comments for both functions need to list the new default and the conditional key in the write order.

Storing a 0 unconditionally would be simpler, but it would change every file on the first close. Reusing Com would break the "written back unchanged" contract. The tests should pin three things. A first start loads lastPort 0, and the first close writes no LastPort key. A saved value such as 7 comes back after a round trip while Com keeps its own stored value. The code that actually sets lastPort on connect or write lives elsewhere and still needs a look.